Dropping several image files on the window, choosing more than one with Ctrl+O, or opening several files from the desktop's "Open with" menu opens only the first image and ignores the rest. The desktop entry passes a single file too. What users need, when they have a folder of photos to judge, is to see all of them together in a list beside the main window, with the keyboard going there. A single image should still fill the "Da pixel a cm" page as it does today. The tests for opening images should describe this.

Today a drop goes through acceptedFile, which checks that the drag carries local files, accepts it as a copy or a link, and returns only urls.front().toLocalFile(). openImage then fills the "Da pixel a cm" page with that one image. The FileChooser that Ctrl+O uses returns a single QString, empty when cancelled. The desktop entry says "Exec=dimvaro %f", so the desktop hands over only one file. Every way in is built around one path, and that is why the other files get dropped.

The fix is to carry a list the whole way. acceptedFiles will return every local file in the drag. The FileChooser will return a QStringList, with an empty list meaning the user cancelled. A new MainWindow::openImages will take the paths. For exactly one path that is not a directory it will behave as openImage does now. For several paths, or for a folder, they go to a separate "Elenco immagini" window, an ImageListWindow that belongs to the main window. I could simply loop over openImage, but then each image would overwrite the page and only the last would stay, which helps nobody. A list window lets all the images be compared at once, and it leaves the page alone. The list gets the same image reader and writer as the main window, so setImageReader and setImageWriter pass theirs on to it once it exists.

Edge cases. Calling openImages with an empty list does nothing, and that is the cancel path for Ctrl+O. A single directory has to go to the list even though it is one path. Non-local URLs in a drag that mixes them in are skipped. The drop is still never a move. The list has its own caption as an application window, so the accessibility factory has to present ImageListWindow the same way it presents MainWindow. Keyboard focus matters: the files often come from a file manager that holds the keyboard, so after a multi-file drop the list window has to become active. The main window no longer does.

In this test file the fakes that stand in for the chooser change type. makeWindow's fatal chooser now returns QStringList. imagesOneAfterAnother wraps its chosen path in a list. ctrlO turns its empty answer into an empty list so cancelling still reads the same. ctrlOCancelled returns QStringList(). The desktop-entry check moves to "Exec=dimvaro %F".

The old test, droppingOpensTheFirstFile, expected the page to switch to index 1 with 508, 1016 and 25.4 in the boxes. That expectation is now the wrong behaviour, so the test becomes droppingSeveralFilesListsThem. It drops two files and checks three things: the drop is accepted as a copy, and the list window from imageList() becomes active. Next, after finishReading (reading probably happens in the background, so the test has to wait for it) the model has two rows and the first row's path is m_scan. Finally there are no error messages, the page index stays at 0, and Text6 is still empty. Those last two show the page was not touched.

The single-file routes through drop and Ctrl+O in imagesOneAfterAnother have to keep passing unchanged. That is what proves one image still opens on the page. The screenshot tool also gets a list shot, but that is outside these tests.